The auction list is to stop exposing its listed records directly as a collection, so callers can no longer walk it as a plain object list. This import link test still iterates the list that way when it resets each auction's activity. It needs to keep building and behaving the same after the list's internals are closed off.

Right now the helper that drains the request queue ends by walking GetAuctionList() as a CObjectList. It sets every CAuctionItem's Activity back to kActivityIdle, so later checks start from quiet records. Production code, such as the import file reader, is moving to CAuctionList::VisitAuctions, which walks the list under the data lock. Probably the list itself will no longer be usable as a bare range. Tests still need to reach the raw collections to seed and reset state, and other fixtures are being pointed at a shared test-support header for that.

I'll include tests/support/AuctionListAccess.h here and iterate ListedOf(GetAuctionList()), the same way the sibling fixtures do. I'm not using VisitAuctions. Resetting Activity mutates records, and keeping the loop identical to the other fixtures makes the change easy to check. The loop still only touches listed records, not deleted ones. The test's expectations should stay the same, and the queue-draining results should be unchanged.